Loading the ".env" file is currently mixed into the telemetry client's setup. The one call that reads the file and logs how it went also decides whether analytics are on. Because of this, the environment only gets filled as a side effect of starting telemetry. Start-up should read ".env" as a step of its own, before telemetry looks at the environment. It should still log exactly one line for each of the three outcomes, and the telemetry tests should keep passing with the same log output.

Right now `init_login_event(dotenv)` in the telemetry code does three things. It makes the path absolute, falling back to the raw path on error, and calls `settings::load_dotenv`. It logs one of "Environment variables loaded successfully from: …", ".env file not found at: …" or "Error loading .env file: …". Then it calls `init_firestore_client()`. Start-up reaches all of this through `init_telemetry(program_dir(argv0) / ".env")`. So reading the environment file belongs to the telemetry module, and anything else that wants the environment has to go through analytics.

I'll move the file-reading and logging into start-up as `load_environment(dotenv)`, built on the base-level `load_dotenv`. `init_telemetry()` then takes no argument and only creates the client. `init_login_event` goes away. `run_program` calls `load_environment(dotenv_path(argv0))` and then `init_telemetry()`, which keeps the order: environment first, then the client reads FIREBASE_ADMIN_CREDENTIALS. `program_dir` is replaced by `dotenv_path`, and I still need to check that nothing else depends on `program_dir`. Keeping a wrapper that does both would keep the coupling I want to remove. I'll also update the header comment on `init_firestore_client`, since it now relies on start-up having loaded ".env" first.

The telemetry tests call `init_login_event` directly, so they need to call `load_environment` and then `init_firestore_client` instead, and include the start-up header. Their expectations should stay exactly as they are. In the loaded case, the success line comes first, and a second "not set" line appears only when telemetry stays off. In the failed case, where ".env" is a directory, the error line comes first, followed by the "FIREBASE_ADMIN_CREDENTIALS not set" line. In the missing-file case, it is the not-found line, followed by the not-set line.